The random walk that grows each particle spends most of its time in the step loop. For contact rules 0 and 2 it pays for an escape-distance check on every single step, even though a walker deep inside the seeding circle cannot possibly have escaped. I want the walk for those rules to be faster without changing a single outcome. Positions, random draws, escape counts, step counts and recorded reads must stay identical, in both the plain walk and the speculative multi-threaded walkers. Rule 1 may keep working as it does now.

Today walk() takes the rule's map view from viewof and calls steps<Outward, ContactRule> in blocks of BLOCK steps. steps probably works out the squared distance from the centre on every step and compares it to the escape bound, then reads the contact bit. That arithmetic is the cost I want out of the common path. A walker can only pass its bound by stepping onto a pixel just beyond it. If those pixels are marked in a bitmap, one bit test can cover both contact and escape: the distance needs computing only when the walker lands on a set bit or leaves the canvas.

So ContactMap gets another bitmap, folded, for rules 0 and 2. It is the rule's map plus a ring of pixels that lie past the bound and can be reached in one step from inside it. A new foldedsteps loop reads that bitmap. On a hit it computes distance2 and, if the walker has escaped, puts it back at backx/backy and counts the escape. Only then does it read the real contact bit from the rule's own map, so a ring pixel never counts as contact. Rule 1 reads its contact before the step, so the trick does not fit it, and a static_assert guards that. An outward bound that every pixel exceeds gets no folded map at all.

I could have made steps itself test a ring on the side, but that is still a second check per step. Folding the ring into the one word load is what removes the work. The folded map costs memory and must be rebuilt when the bound changes, so the Ring record keeps the rule, centre, bound2, direction and the maps' generation. foldsfor then refuses a stale or mismatched ring, and the walk silently falls back to the plain steps.

There are edge cases. The ring argument only holds if the walker starts inside its bound and is always returned inside it. An inward walker launched just inside the circle can have a return point past the bound, and foldable checks both points. distance2 is now only current at contact, which matters to anything that reads it after a non-contact block. The canvas edge still needs its own test, since the ring may lie off the canvas.

Other parts have to move with this. syncmap must bump generation whenever it remakes the maps. plot probably has to keep folded in step too, and that needs checking. The growth loop must call syncring after syncmap. The speculative driver must resync the ring after every commit, and it must relaunch speculations with the radius in force at the commit they last saw. For that the change log records the radius, so a walker never reads a ring built for a different circle. Speculation needs a foldable flag, and walkblock needs both views, so the recorded reads stay comparable.

Tests should pin these points. agrees must confirm that folded equals the rule's map plus exactly the ring. A folded walk and a plain walk from the same state must produce the same positions, rng state, step and escape counts, and the same recorded reads, for both directions and both rules. That comparison should include an inward walker launched right at the circle. It should also include a ring left over from a previous radius or generation, which must not be used.